Two lookup modules use the same generic names for their hand-typed tables. The GS1 application-identifier definitions and the AIM symbology identifiers are both called `Table`, and each has a consistency check called `tableIsConsistent`. When reading, searching or debugging, it is unclear which table a reference means. Each table and its compile-time check should carry a name that says what the table holds. Behaviour must stay exactly as it is: the same rows, the same lookups and the same compile-time checks.

In the GS1 file the constexpr array of application-identifier definitions is called `Table`. Three places read it. `lengthsAgree` compares each identifier's length with `lengthOfAi`. `tableIsConsistent` rejects duplicates and checks that formats are readable and that predefined lengths agree, and a `static_assert` runs it. `findAi` walks the rows to match an identifier. The AIM file uses the same names for its symbology rows. Both arrays sit in anonymous namespaces, so nothing clashes at link time. The trouble is only readability: a search for `Table` or `tableIsConsistent` turns up two unrelated things.

I'll rename the GS1 array to `Definitions`, because each row is an `AiDefinition`. Its check becomes `definitionsAreConsistent`. In the AIM file the array becomes `Symbologies` and its check `symbologiesAreConsistent`. I could have kept `Table` and relied on namespaces instead. That would still leave the grep noise, and a name that matches the row type says more. Other tables in the GS1 file, such as `QualifierOrders`, already have descriptive names, so this brings the two arrays in line with them. The comments still say "The table is typed by hand", which is fine as prose.

Every use has to move together: the loop in `lengthsAgree`, both loops and the indexing in the consistency check, the `static_assert`, and `findAi`. In the AIM file the longer name pushes some conditions past the line width, so they need rewrapping. I should grep for any other remaining `Table` reference in these files. No behaviour changes, so the `static_assert`s still compiling and the existing lookup tests still passing is enough. No new test is needed.